Small, malformed photo files can make the decoding libraries reserve and clear far more memory than the file could justify. A PNG only tens of bytes long can have a chunk claiming hundreds of megabytes, and a tiny TIFF can declare tiles much larger than its picture. We want such files refused before that memory is taken, while ordinary PNGs and normally tiled or striped TIFFs still open. The tests also need a way to build these PNGs and TIFFs, including a huge single-tile TIFF that stays small on disk, so the refusals and acceptances can be checked.

The shared test helpers in this header already build odd files for the header and opening tests. They have big-endian writing (putBigEndian), zlib's crc32, and byte surgery such as jpegWithStuffedBytesAfterStart. Nothing here can yet make a PNG with a lying chunk length or a TIFF with a chosen tile layout. The new header checks need exactly those. The PNG check accepts a file only when each chunk fits in the file, and the TIFF check refuses tiles far larger than the picture.

For PNG I want pngWithChunkAfterHeader. It builds a chunk from a type and some data, writes a caller-chosen claimed length into the length field, and computes the CRC over the type and the real data. That way the length is the only thing wrong. The chunk goes in right after the 8-byte signature and the 25-byte IHDR chunk. Taking the PNG by value lets callers pass a whole encoded PNG or just its signature and header. The second case covers files that end on a chunk boundary, or one byte short of it. With the same helper the tests can set the claimed length to the true 7 bytes, to 2 GB, 1 GB or 4 GB, or to 256 MB for the memory-growth test.

For TIFF I write through libtiff directly, using TIFFOpen on a juce TemporaryFile and then reading the bytes back. That gives control over tile width and length, rows per strip, and raw tile data, which the OpenCV encoder probably doesn't expose. tiffWrittenByLibtiff sets the shared tags: 8-bit RGB, contiguous planes, Adobe Deflate. A callback chooses tiles or strips. The TIFF handle is held in a unique_ptr with TIFFClose and goes out of scope before the file is loaded, so everything is flushed. If TIFFOpen fails, I record a failure and return an empty vector rather than crashing.

tiledTiff converts the picture from BGR to RGB, which is why imgproc is included. It copies each tile row by row and zero-fills any part that reaches past the right or bottom edge. This matters for cases like 16 x 16 in a 2048 or 2064 tile, or 300 x 200 in 256 tiles. stripedTiff writes scanlines with a given RowsPerStrip. A count larger than the picture yields one strip. Combined with tiffWithExtraEntries, it lets a test add a stray TileWidth to a striped file, which libtiff reportedly treats as tiles as long as the strips.

The hard case is a single tile of hundreds of megabytes. I don't want the test itself to allocate that buffer, because it would swamp the peak-memory measurement. So tiffInOneUniformTile hands libtiff pre-deflated data through TIFFWriteRawTile. That data comes from deflatedRepeats, which feeds one 1 MB block of a constant value into zlib repeatedly until the count is used up. Each pass drains the output through a 64 KB buffer while avail_out stays zero, and it uses Z_FINISH only on the last pass. This yields a few hundred kilobytes for a huge uniform tile. It also handles a count that isn't a multiple of the block, because each pass takes the minimum of the remainder and the block size. The helper checks that the layout really gives one tile.

The tests should pin down several things. A PNG chunk that over-claims is refused, whatever its type: tEXt, zTXt, iTXt, sPLT or IDAT. Peak memory growth stays under 16 MB, and the same chunk with its true length opens without a question. Bytes after IEND are ignored. For TIFF, tiles up to 2048 on a small picture, and a single tile rounded up to 16, decode to the original picture. A 2064 tile, a repeated tile width, or a TileWidth on a striped file is refused.